The check that decides whether text is valid UTF-8 carries its own hand-written decoder, separate from the runtime's UTF-8 decoder and encoder used everywhere else. The two can drift apart, so text could be accepted by the check yet decoded differently later, or the reverse. Whether text is valid should follow exactly from how the runtime decodes it, with one definition maintained in one place.

Right now `valid_utf8` walks the bytes itself. It reads the lead byte to get a sequence length of one to four, requires each continuation byte to match 10xxxxxx, and rejects a sequence cut off at the end of the text. It also rejects overlong forms (values below the smallest value for their length), values above 0x10FFFF and the surrogate range D800–DFFF. This repeats, in its own terms, rules that `rt::decode_utf8` must already apply, since that decoder turns invalid bytes into U+FFFD. Keeping two copies of those rules invites a mismatch.

I'd rather define validity as a round trip: decode with `rt::decode_utf8`, re-encode with `rt::encode_utf8`, and compare with the input. Any malformed byte becomes U+FFFD, whose encoding differs from the original bytes, so the comparison fails. A real U+FFFD in the input encodes back to itself and still passes, which is right. The round trip allocates two buffers, but the code is much shorter and can't disagree with the decoder. I still need to confirm that the decoder really rejects overlongs, surrogates, values above 0x10FFFF and truncated tails, rather than passing any of them through. Tests should cover empty and ASCII input, a valid four-byte character, a literal U+FFFD, and each of those malformed forms, including a lead byte as the last byte.